The article page tests run JavaScript in the page's web view and then wait for the answer. They do this with their own inline callback that writes into a local QVariant owned by the test. If the answer comes late, after the test has given up, that callback can still fire and write into a stack frame that no longer exists. I want these two tests to fetch script results the same way the other web view tests do, so that a late answer is dropped harmlessly.

Today, ArticlePageTest's JPEG-tap test and its PNG/text-tap test each declare a local QVariant. They call contentWebView->evaluateJavaScript with a lambda that captures that variant by reference. Then they wait until it becomes valid with ASSERT_TRUE(waitFor(...)). If waitFor times out, the ASSERT returns from the test body, but the callback is still registered. A late result would then assign through a dangling reference. The shared helper kit::testing::evaluate had the same flaw. It is being reworked so the callback holds a shared_ptr to an optional. On timeout the helper records a failure and returns an empty QVariant, and it gains a timeout parameter that defaults to 15000. Another fixture is also being switched to forward to it. So the right move here is to call that helper and not patch the local pattern twice.

The helper reports a missing answer through ADD_FAILURE, not a fatal assert, and returns an invalid variant. The checks that follow still stop the test early. In the JPEG test, ASSERT_EQ(jpeg.size(), 3) does that. In the PNG test, ASSERT_TRUE on the ".png" suffix does the same. So a timeout yields a clear failure rather than indexing into an empty list. The scripts themselves and the tap assertions after them stay as they are. The existing tests already pin the behaviour: the JPEG tap still opens the viewer, and a PNG or text tap opens nothing.